The `irc::kind` namespace copies each operation kind constant from `host::kind` by hand. Every time a kind is added on the host side, it has to be mirrored here or IRC code can't see it. `irc::kind` should always expose exactly the host's set of kinds with no manual upkeep.

Right now `irc::kind` is its own namespace. It holds a list of `inline constexpr int` values, from Nick through Who, and each one is set to the matching `host::kind` value. These values probably come in through Operations.h. The list is a second copy of the host's set: a new host kind doesn't reach IRC code until someone adds it here too, and a typo could quietly point a name at the wrong value. I'll replace the whole block with a namespace alias, `namespace kind = host::kind;`, inside `irc`. Existing spellings like `irc::kind::Join` keep working, and every host kind comes through automatically. I'm not adding a `using namespace` because that would dump all of host::kind into `irc` itself.

There's one difference to check. An alias can't be reopened. I still need to look for any code that writes `namespace irc::kind { ... }` to add kinds of its own, and for anything that takes the address of these constants or depends on them being `int`. Whatever type `host::kind` uses now comes through directly, so any code that assumed `int` would need adjusting. A compile-time check that `irc::kind::Who == host::kind::Who`, along with building the code that uses the kinds, should be enough to pin this down.